The unattended exchange pass can be halted by its own terminal log. If the folder that holds the unattended log is missing, or the file cannot be written, the logging call throws. That stops the pass partway through and skips the receiving and writing the clerk relies on. The unattended log should never stop the pass. Its folder should be created when it is missing. Any write failure should be reported to the user once, as a warning at the end of the pass. Other terminal logs should keep failing loudly as they do today.

Right now LogTerminalu::pripoj encodes the lines, opens the WinPath of m_soubor for append, and writes and flushes. If any of those steps fails it throws platform::FileError with a message naming the path and the error string. That is fine for the logs the user runs interactively. It is wrong for the unattended log, logAutomatu. There a missing folder or locked file throws out of the middle of PruchodAutomatu::probehni and stops the pass. The pass should keep going, because a failed log line costs nothing worth aborting for.

So I treat the unattended log specially, detected by m_soubor == logAutomatu. Before opening it I call mkpath on its parent folder, which covers the commonest failure. If the write still fails, I build the same message but store it instead of throwing. The store is a thread_local QString behind a function. A new static chybaAutomatu() returns the stored text and clears it with std::exchange. I keep the message out of the LogTerminalu instance because the pass probably creates several short-lived loggers, and the failure has to outlive them.

In probehni I call chybaAutomatu() once at the start to drop any stale message. A qScopeGuard then reports whatever is left as a Warning through hlaseni at every exit, early returns included. Several failed writes overwrite one another, so only the last message is shown, once. A test should cover three things: an unwritable unattended log no longer throws and produces exactly one warning; a missing folder gets created; and other logs still throw FileError. It should also check the warning is not shown while a server lock is held, probably by relying on the box checks in ScriptedAnswers.